The test for a freed notebook and Next button proves little: Prior starts out disabled on the first page, so expecting it disabled afterwards passes whatever the manager does. It should show that the remaining button keeps working and ends up disabled because the notebook is gone.

Today the test calls Loaded, deletes Next and Book, checks that the manager has forgotten them, calls ChangePage, clicks Prior and expects Prior to be disabled. On the first page there is no way back, so Prior is probably disabled from the start and that last check cannot fail. The click also checks nothing: nobody looks at whether the button's own OnClick still runs once the manager has lost the notebook.

I will first click Next, so that the book is on page 1 and Prior is enabled, and assert both before deleting anything. I also want to count clicks on Prior's own handler. The manager probably takes over and chains the handler when the button is attached, so I detach Prior with SetPriorBtn(nullptr), set the counter on OnClick, and attach it again. After the deletion, clicking Prior must run that handler exactly once. Then an explicit UpdateButtons call, with no notebook left, must disable Prior. Without that call the manager would never get the chance to disable the button, and the final check would mean nothing.